Decoding large library responses (saved albums, nested album records, item ids and URIs) is slower than it should be. Most of the time goes into building field paths and strings that only an error message would ever use, for every record, even when nothing fails. Decoding should get cheaper on well-formed data, and a malformed field must still be reported with exactly the same path and message as today.

Right now `optionalRecord` and `SpotifySavedAlbum::fromJson` pass `reader.childPath(key)` straight into the nested `fromJson`, so a path string is concatenated for every nested record whether or not it fails. `idAndUri` has two costs of the same kind. It builds `prefix` before it knows it needs it. It also calls `uri.value_or(prefix + *id)`, and `value_or` evaluates its argument eagerly, so the default URI is built even when the response already carries `uri`. The reader now has a `nested` helper. It reads the value with the parent's path and, only if a `DecodeError` is thrown, reads it again with the child path so the message names the right field. I'll use it for both nested records instead of repeating that try/catch locally. In `idAndUri` I'll build the default URI only when `uri` is absent, and build `prefix` only on the path where the id is missing and has to be taken from the URI.

The retry calls `fromJson` twice on a failure. That is fine only because it is a pure function of its input and fails the same way both times. A test should check that a missing or mistyped field inside `album` still reports the full path through `album`, and that the missing-`album` message is unchanged. It should also cover `idAndUri` in three cases: with `uri`, without `uri` (the default `spotify:kind:id`), and with only a URI.